The round-trip checker only tallies refused files by kind and never says which files were refused or why. Anyone who wants to look into a refusal has to hunt for the file by hand. Each refused file should be reported by path with a short reason, like the other non-kept outcomes.

In the loop over `paths`, each file goes through `roundTrip.Check`, and its outcome is counted in `counts`. A Refused result only bumps `refusals[RefusalKind(result.reason)]` and prints nothing. Every other non-Kept outcome prints its name from `outcomeNames`, the path, and the whole reason with each line indented by four spaces. Kept files stay silent, and they should. So refusals show up only as totals in the kind summary, and the files behind them can't be traced.

I'll put the Refused branch in braces and write one line after the counting: "refused", the path, and the first line of the reason via `section(u'\n', 0, 0)`. Refusals may be common, so I'm not printing the full indented reason the way the other outcomes do. One line per file keeps the output scannable, and the grouping by kind still happens. If the reason is empty, the line just ends after the colon. The existing `out.flush()` still runs after each file. A test should check that a refused file produces exactly one "refused <path>: <first reason line>" line and that the kind counts don't change.